New image windows open at the frame's bare minimum size, so the image is barely visible until the user drags the window larger. Once an image is zoomed in, the only way to move around it is with the scroll bars, because the mouse wheel does nothing. The wanted behaviour has two parts. A new window should open at a usable size that fits the image into the window area, keeping its shape. Turning the wheel should scroll a zoomed image up and down, and with Shift held it should scroll sideways, matching what the scroll bar arrows do.

Today CImageView handles scrolling only through OnScroll, which the scroll bars drive with a ScrollCode. The view has no wheel handling at all. The cheapest wheel support that behaves consistently is a small OnMouseWheel(verticalNotches, horizontalNotches) that turns each notch into a LineUp or LineDown OnScroll call, so the wheel moves exactly as the arrows do. A positive count means the wheel turned away from the user, which is LineUp. I loop over the vertical and horizontal pair, using std::abs for the repeat count. A count of zero does nothing. Turning notches into counts belongs in the Qt widget: it adds up 120-unit notches, carries the remainder so touchpad steps accumulate, and with Shift held moves the vertical delta to the horizontal axis.

For the opening size I want a pure function, InitialImageWindowSize, that the test can call directly. The frame code in the template can then resize to its result. It fits the image's aspect ratio, or 4:3 when the size is unknown (zero), into two thirds of the area. It never goes larger than the image itself. It is raised to 320 across at the least, keeping the aspect. Finally it is clamped to the area, with each dimension floored at 1 so an empty area can't divide by zero. One edge case is an area smaller than 320: the clamp then gives the area's own size.

The tests should check a table of cases: limited by height, limited by width, a small image at its own size, a tiny image raised to 320, an unknown size, and a tiny area. They should also check that a new window's frame matches the function's result. A wheel test on a zoomed view should cover a full notch down and back, two half notches adding up to one, and Shift scrolling sideways.